Every MIDI block's processBlock repeats the same setup and teardown: read the sample count, process input statuses, take input events, and process output statuses at the end. I want this in one shared place so blocks cannot drift apart or forget a step.

Right now each MIDI block, including the channel filter, starts processBlock by reading audio.getNumSamples(). It then calls processStatuses with getNumMidiIns() and true, followed by takeInputEvents. It ends with processStatuses using getNumMidiOuts() and false. The channel splitter, type filter, velocity amp, delay, map, expression, keyboard, controller, SysEx and random generator blocks all copy this ritual, with only cosmetic differences such as where blank lines fall or, in the delay block, where the sample-rate read sits. Nothing enforces the order, so a new block could easily skip a step or swap the in and out counts.

I'll put the opening steps in a base-class helper, beginProcessing(audio, midi), which returns numSamples. The closing step goes in endProcessing(midi, numSamples). The helpers must keep the current order exactly: input statuses come before takeInputEvents, and the block's own work stays between the two calls.

I'm choosing paired helpers over a template-method wrapper around processBlock because blocks use numSamples freely and write to different midi outputs. For example, the keyboard drains its queue only when numSamples > 0.

A test should confirm that filtering and thru output are unchanged and that status handling still covers every input and output port.